When a path's folder is longer than the save dialog can take whole, the dialog is still handed that folder. It then cuts it, so it opens in some other folder or treats the cut part as a file name. In that case the dialog should get no folder at all, while the file's own name is still proposed.

Today propose_dialog_name reports a folder whenever folder_length is greater than zero. The name side already handles length: proposal_fits and utf8_cut_length shorten the own name at a character boundary. The folder, though, is passed on at any length. I considered cutting the folder the way the name is cut, but a cut folder is a different folder, so that would still be wrong. The clean answer is to return 0, which the caller probably treats as "no folder to open in". The dialog limit counts UTF-16 units, not UTF-8 bytes, so I measure the folder with utf16_units against dialog_name_units. The header comment for propose_dialog_name has to describe this second reason for returning 0.

The tests should pin the exact boundary using a two-byte character such as "\u0434". With 255 of them, "C:\\" plus the folder name and its closing separator still fits, so the test expects "t.tga" and the folder back. With 256 it no longer fits, so the test expects "t.tga" and an empty folder. These cases show that the name proposal stays the same and that only the folder is dropped.